When opening or compacting a collection fails, the error message names a hidden temporary file instead of the user's own collection. Users cannot recognise that path. Failures should name the file the user actually opened or saved, so that the message makes sense to them.

Collection::open checks a file by preparing a working copy in a temp file (candidate) through prepareWorkingCopy. If that fails, the Error goes back unchanged, and its description, built from the SQLite layer, quotes m_path. That path is the candidate's temp path, not target. writeCompactedFile has the same problem. RecordStore::compactFile and replaceFile both report the OwnedTempFile path beside the target. The related store messages, such as "%1 has no table…", are phrased around the path. So the cheapest fix that keeps the code and the rest of the message intact is to replace the temp path with the user's path in the description.

In open I only substitute when fromFile is true. Otherwise there is no user file, and target is probably not meaningful. In writeCompactedFile I merge the two steps into one result, so a single rewrite covers both. This is a plain string replace. If the temp path happens to appear inside other text it would be changed too, but that seems unlikely. A test should open a non-collection file and check that the shown message contains the chosen path and no temp path.